When the payroll lives on a shared server database, clerks on several computers write to the same error log. Each row records only the user name, so nobody can tell which computer an error came from. The server log should also name the computer. A file database's log should stay as it is.

WriteErrorLog binds g_logUser as the user column of the log row, whatever database it writes to. With a file payroll that is enough, because one machine owns the file. Now the payroll can be opened at a postgresql:// address, and many workstations then log into one table. The user name alone does not say where the error happened.

I will tell a server log by its driver, QPSQL, on g_logConnection->cn(). In that case I bind the user, an '@', and QSysInfo::machineHostName(). Any other driver keeps the plain user, so existing file logs do not change. A long host name could overflow the column, so I cut the combined value with left(50). I still need to check that the column really is that wide in both schemas. A test should pin down the form user@host on a server, the plain user on a file database, and the 50-character limit.